When the parallel directory walk cannot list a directory, two places decide what to do about it: one when a directory fails to open or identify, and one when a root has an empty path. Each has its own copy of the rule for reporting it as skipped or recording the first root's error. The copies are easy to let drift apart, so the same failure could be reported differently depending on where it is caught. I want that rule to live in one place, with no change in behaviour.

Today `enter` handles a failed open or a failed `directoryIdentity` inline. If the task is not a root, or its root is configured with `reportAsSkipped`, it calls `reportSkipped` with the path and error. Otherwise, and only for `rootIndex == 0`, it stores the error in `rootError` under the mutex. `listDirectory` repeats almost the same branch for a root whose path is empty, using `ENOENT`. The only difference is that it leaves out the "not a root" case, because it runs only when `task.parent` is null.

I'll move this into one member of `Shared`, declared beside `reportSkipped`, that takes the task and the error code. Both sites then call it. It decides rootness from `task.parent` and reads the flag through `task.root->root`. In `enter`, `isRoot` and `root` are probably just `!task.parent` and `*task.root`; I need to check that before I rely on it. For the empty-path case the "has a parent" half of the condition is always false, so the shared rule reduces to the old `reportAsSkipped` check there. Neither site changes behaviour. Both still return right after, with `std::nullopt` or an empty child list.

Tests should cover four cases. An unreadable subdirectory fires the `skipped` hook. An unreadable or empty-path root with `reportAsSkipped` set also fires `skipped`. Without the flag, such a root sets `rootError` when it is the first root. A later root stays silent, so it neither reports nor overwrites `rootError`. For the empty-path root the recorded error must stay `ENOENT`.